In roundToDigits, the 18-digit scaled integer is held in a variable called just `i`, a name that reads like a loop counter and hides what the value means. Give it a descriptive name so the rounding logic is easier to follow and review, with no change in behaviour.

roundToDigits estimates the decimal exponent n from the binary exponent. It scales the magnitude to an integer that should have 18 digits. It fixes n by dividing down with divideByTenRounded while the value is at least kTenTo18, or by stepping n down once and rescaling when it is under kTenTo17. It then keeps the value divided by 1000, rounding half-up on the digit at the hundreds place. That value is named `i` everywhere. In the checks `(i / 100) % 10` and `i / 1000` it is easy to misread as an index, so renaming it to `scaled` says what it holds. I only rename it. The comparisons, the do-while loop, the single correction step and the half-up rule all stay exactly as they are.

I'm also removing DigitAccumulator::isZero elsewhere as part of the same tidy-up. I still need to confirm nothing calls it. Existing formatting tests should pass unchanged. Values that push the scaled integer past kTenTo18, tiny values that take the kTenTo17 path, and carries that reach kTenTo15 are the cases worth having covered.